When a meter read fails, zlm-read prints a human line such as "cause: ..." or "hint: ...", but nothing gives the same reason in a form a machine can use. The Modbus map is meant to expose a cause register, and the read loop's failure records carry only text. We want every failed read to come with a stable numeric cause alongside the existing wording. Causes that come from the line itself, such as a lost device or refused settings, should be told apart from exchange faults. A supervising system can then react without parsing English sentences, and the printed messages stay as they are.

Today ExplainFailedRead returns a single std::string. It checks a lost line first, or a lost network connection when an error is set. Then it checks refused mark/space settings, a byte the adapter did not take, and a decimal position above 8. For a missing answer it calls DiagnoseExchange and separates a late answer, nothing back at all, no echo, echo with no meter answer, and a short answer. Every branch ends as prose or an empty string. Anything that wants the reason as data would have to match on that prose, which is fragile. The Modbus cause register needs a number.

I will have the function return a small struct holding a code and the text, instead of adding a second function that works out the code separately. A second function would run the same branches twice. Worse, the no-answer path calls DiagnoseExchange, which may read the line once more and wait kLateAnswerWaitMs, so it must not run twice. Returning both values from one pass keeps the code and the text in agreement. The codes go in an enum in the header. There are fixed values 1 to 8 for the exchange-side causes and 0 for "nothing to add". Line-side causes are mapped as kLineCauseBase (100) plus the CauseKind value. That way the register follows the CauseKind enumeration without duplicating it, and the two ranges cannot collide. A helper, CauseCodeOf, does that mapping and returns kCauseNone for CauseKind::kNone. LineKeeper also needs it when opening the port fails or the line is lost, so it belongs in the header.

The refused-settings branch needs care. If ExplainCause has something to say about the port's LastCause, the code is the line's own code. If the text comes back empty, the fallback hint gets kCauseSettingsRefused, meaning only that the adapter refused and nothing more is known. For the lost-line and connection-lost branch I use CauseCodeOf(line.kind) directly. When the error is not one of the known messages, the function returns an empty struct: code 0 and empty text, which matches the old empty-string behaviour. I will also take the port's LastCause once, as a reference, instead of calling LastCause() three times.

Callers must be updated. The scan path only prints, so it takes .text. The read loop builds a MeterFailure from the explanation, so that record gains a code field, moves the text in, and passes the code on. The port-failure path uses keeper.CauseCode(), which means LineKeeper has to store m_causeCode next to m_cause. It is set on a failed open and on a detected loss, and cleared to 0 on a successful open. The sinks that receive MeterFailure, most likely the Modbus map, then need to write that field into the cause register. I still need to look at how each sink uses it.

The header comment moves onto the struct and the enum. The note that the function may read the line once more stays on the function.

For tests, the existing table in EachFaultHasItsCause gets an expected code per case. The successful read expects kCauseNone. The simulated faults expect nothing back, no meter answer (both for a wrong address and a silent meter), a late answer, a short answer, and a byte not taken. The parity and settings refusals must come out as kLineCauseBase plus kParityNotKept and kSettingsNotKept, respectively. That shows the line-cause offset is applied, not the fallback code. The test compares the text prefix as before, so the wording is confirmed unchanged.